The ten task letters a fired rule can trigger are described in three places that must agree by hand. One mapping gives each letter its slot. A separate yes/no check in the setup code decides which program lines count as task lines. A long hand-written sequence in the firing code sets the run order, the breakpoint placement and the escape checks. Adding or retiring a task kind means editing all three, and they can quietly drift apart. Each kind's letter, slot, run order and breakpoint timing should be stated once, with behaviour unchanged.

Today `Feuern` checks each slot of `Aufgabenfeld` in a fixed order: B, the read task (`\xAB`), `<`, V, H, C, N, `>`, the write task (`\xBB`), X. After each one it checks whether `Taste == 27`. Most kinds run their runner and then call `Haltepunkt` on the slot's line. X calls `Haltepunkt` first and then `Prog_Rueck`. B and the two retired kinds `<` and `>` have no breakpoint. Separately, `Slot_von` in this file's anonymous namespace maps letters to slots, and `Ist_Aufgabenbuchstabe` in the setup file lists the same ten letters again. Nothing ties these three together.

I want one static table on `TForm5`, in firing order. Each entry holds the letter, the slot, a marker for the breakpoint (after, before, or none) and a plain function pointer to the runner, which takes the form and the slot's line. `Feuern` then becomes a loop over the table. `Slot_von` becomes a static member that searches the table, so `Einrichten` can test `Slot_von(b) >= 0` and `Ist_Aufgabenbuchstabe` can go. I could have kept the switch and only shared it, but the order and breakpoint rules would still live in a separate hand-written sequence. Keeping all of it in one row is the point. N is the only runner that uses the line argument. The others ignore it, and that is fine with capture-less lambdas.

There are edge cases to keep. The loop must read `Aufgabenfeld[a.slot]` again before and after the runner, as the old code did, because a runner may change the slots. The escape check stays after every kind, whether or not its slot is set. B is the subtle one. The old code returned `Ausgang::ende` whenever `Blockschleife()` returned false. The new runner throws that result away and relies on the `Taste == 27` check. I need to confirm that every false return from `Blockschleife` sets `Taste` to 27 first, or an early loop end would fall through. The final `Aufgabenfeld[Slot_X]` test after the loop stays as it is.

The header needs the enum, the struct and the two static declarations, and the array size of 10 must match the entries. Tests should pin down four things. Exactly the ten letters are accepted as task lines by `Einrichten`. `Slot_von` returns -1 for any other letter. The firing order and breakpoint order stay the same, with X breaking before `Prog_Rueck`. An early-ending B loop still ends the run.